With bad-archive renaming on, a board judges uploads by their names. Some runs still end with errorlevel 0, and sometimes with a pass report, while a failed or unchecked upload keeps its own name and so looks passed. This happens when a specification stops early, such as a full wildcard array or a path too long for DOS. It happens when the configured failure extension is blank or only spaces. It happens when a later upload on the same command line passes after an earlier one failed. Each of these runs should end with the failure's errorlevel and a fail report, never 0. Every named upload should still be checked.

Today `GiveFailureName` looks up the failure extension and simply returns when it is empty. The failed archive keeps its name and nothing records that the run must not pass. An extension of only spaces is not empty, so it probably produces a name ending in blanks rather than no rename at all. In `ExpandLevel`, with `RenameBadArchives` on, only `kNotAnArchive` and `kZeroByteFile` are kept in `unrenamed_failure`. Other codes that end a specification early leave its matches unchecked under their own names, and the run can still end with 0. Examples are the wildcard array overflow (200) and the name check refusing a path (255).

The fix in the pipeline has three parts. `GiveFailureName` strips spaces from the extension with `RemoveSpaces`, returns at once for a result of 0, and records the result as an unrenamed failure when the extension is blank. `ExpandLevel` becomes a thin wrapper around the old expansion. Whenever a top-level specification ends with a nonzero code and renaming is on, it records that code. I keep this at the top level through `nest.AtTopLevel()` because a nested level ending inside an archive is already that archive's own result. Handling it in one place in the wrapper is better than adding more codes to the list inside the expansion, which would keep growing. A specification that matches nothing still ends with 0, so an empty upload directory does not fail the run.

Most of this file's work is pinning that behaviour down. The first test fills `C:\UP` with 60 archives plus an infected one, which overflows the wildcard array. It then builds eight nested eight-letter directories so the DOS path is too long. For each spec it expects exit code 200 or 255 and the matching message. The upload must still exist under its own name, a fail report must exist and no pass report, and no work directory may be left. The reports are deleted between cases, so `<cstdio>` is needed for `std::remove`.

The second test puts several specs on one command line in different orders: sick then good, damaged then sick then good, and good then sick. It expects the first failure's errorlevel (10 or 20), a fail report and no pass report. Every upload name must appear in the node log, which shows that none was skipped. The pipeline changes I'm making don't obviously cover this ordering. I still need to check whether the end stage already keeps the first failure across specs, or whether that needs its own fix.

The third test covers blank extensions: an empty virus extension, a corrupt extension of two spaces, and an empty held extension, with results 10, 20 and 111. Each case configures afresh. The upload's bytes must be unchanged under its own name, and the reports are checked as before. At the end the upload directory must hold exactly as many files as there are cases. That catches any upload renamed to a name with no extension or with trailing blanks.

The damaged-archive case needs `DamagedZip`, which is currently defined further down, just before the long-name tests. I'll move it up next to the other helpers with its comment, so both the earlier and the later tests can use it and nothing is defined twice.